Opening a large WebDAV folder from the local cache is slower than it should be. Every cached row is turned into a file item by reading six columns by name. Each read looks the name up again, and text values are copied even when they are only parsed once. Result-set reads should be possible by the column's position in the SELECT list, and text should be readable without copying. That keeps per-row work small in loops over many rows. Existing by-name reads must keep their current results, and callers that use them must not need changes.

Each by-name read in ResultSet does the same things. It calls columnIndex(name), which asks the statement to map the name. It bails out on a negative index and then calls into sqlite. stringForColumn also builds a std::string from the column text. itemFromRow does this for url, is_dir and display_name on every row, and for size, last_modified and etag on every file row. The URL text is copied into a string only to be parsed by URL::fromString. For a folder with many entries, these repeated name lookups and throwaway strings add up.

I could cache a name-to-index map inside ResultSet. That still costs a lookup per read, and itemFromRow already owns the SELECT text that fixes the column order. So I'll add index-based readers: null check, optional string, string_view text, int64 and date. The name-based methods become thin wrappers, so the two paths cannot drift. The by-index methods may be called directly, so each one also checks for a missing m_statement rather than relying on columnIndex returning -1. The name path doesn't need that guard. The date reader keeps its existing switch on the column type and only gets the extra guard. In the caller, an enum next to kSelectItemColumns names the positions, with a comment tying the two together, because reordering the SELECT would otherwise silently misread columns.

There are edge cases. textForColumnIndex returns an empty view for SQL NULL, so it can't tell NULL from an empty string. That is acceptable for the URL, where an empty string probably fails to parse anyway and the row is skipped. The view points into sqlite's buffer and lasts only until the cursor moves, so the header must say so and callers must copy before stepping. A negative index yields nullopt, 0 or an empty view. An index past the column count is not checked here, so callers must stay consistent with their SELECT. In itemFromRow, is_dir is read as a nonzero integer. The URL and the file item can be moved instead of copied.

The header needs the new declarations. In the same pass, the directory sort and the run cache in FileNameSortKeys get the same kind of allocation trimming.

Tests should check that by-index and by-name reads agree for each type, including NULL. They should check that a negative index gives the documented defaults, and that text read as a view matches the stored text. A cached file row with NULL etag and last_modified should still round-trip through itemFromRow.